The batch panel hands barcode kinds around as bare ints that are also combo-box row numbers. A stray or negative index can slip through, and a caller can mix up "row in the combo" with "kind". The panel's accessor, signals and prompt handling should carry a real barcode kind, so that only valid kinds leave the panel.

Today BatchPanel exposes kindIndex(), which returns kindBox_->currentIndex() unchanged. Its kindChosen and kindSetFromFile signals carry an int. chooseKind only guards against a negative value. showKindPrompt indexes kBarcodeKinds with a static_cast of that int. A local kindName(int) does the same. So row numbers and kinds are one concept, and nothing stops an out-of-range index once it is past the negative check. I want the header to speak BarcodeKind: kind(), the two signals and showKindPrompt take the enum. chooseKind keeps an int, because QComboBox::currentIndexChanged delivers one, but I rename its parameter to index and turn it into a kind through kindAt. If that fails, the panel returns early.

For kind() I fall back to Ean13 when the index maps to nothing. That matches the panel's initial kind. The main window's slots for the two signals, checkDigitCaption and the printable-code helpers all have to take the enum as well. The tests need to compare combo indices through kindIndex(BarcodeKind::…) rather than kEan8 or kUpcE. A test should pin down that choosing EAN-8 in the batch combo still drives the main combo to the EAN-8 row and sets the max length to 7.